Saving an edited cash-day account writes only the columns that look changed. It judges this against the account as the form holds it, not against the row as stored when the edit opened. When the two differ, changes can be missed or written wrongly. Compare against the stored row instead.

Today update takes the account loaded into the form as a std::optional<Account>. edited::loadedValues runs that struct back through the same columns lambda, and updateChanged compares the result with the new values. So the baseline is the form's idea of the row, not the row itself. Where the form normalises a value (the order-edit comment notes that an empty count box becomes a count of 1), the rebuilt baseline can differ from what d_cash_day actually holds. A column can then look unchanged when it is not, or changed when it is not.

Every edit path is moving to a loaded type that can also carry the rows as read. loadedValues now needs to know which table's stored row to use, so here it gets "d_cash_day". The signature changes to edited::Loaded<Account>, and callers of update still need a look so they pass the stored row. The stamp columns sdate, stime and c_opr stay attached only to a real change. A test should load a row whose stored value the form cannot reproduce exactly, save without touching that field, and check the column is not rewritten. It should also check that a real edit writes only the columns that changed, plus the stamp.